When a line in the lookup file holds a first name with characters that grow when put in capitals, such as "ß" becoming "SS", the first name that gets filled in can be longer than 15 characters. The save then refuses it. A first name read from the file, even a damaged one, should always fit the field's 15-character width so that it can be saved.

In `chercher`, for each line whose first 12 characters, trimmed, match the call sign, the first name comes from everything past position 16 with control characters stripped. The code cuts it to 15 characters and only then calls `toUpper()`. Putting text in capitals can lengthen it: "ß" becomes "SS". So a 15-character slice containing a "ß" can come out at 16 or more characters, which defeats the comment's promise that a damaged file never fills a first name the save would refuse.

The fix is to capitalise first and cut to 15 afterwards. The other way, counting how much each character grows before cutting, is fragile; capitalise-then-cut gives the width bound directly. Cutting can split an "SS" in half and leave a single trailing "S". That is acceptable for a first name from a damaged line. A test should feed a line with a name of 15 characters or more that contains "ß", and check that `prenom` is capitalised and exactly 15 characters long.